The lesson shows which disk blocks are read to reach a file's block k, but it never says why those are the reads. A student sees "4 disk reads: 60, 54, 17, 15" with no account of how the numbers follow. The lesson should explain it the way the screen does: first its reading rule, then the numbers, naming the file as the lesson does.

This header already has readPathText, which gives the count and the list ("3 disk reads: 60, 54, 17"), and holdingNote, which explains a short file. Nothing here explains a path by the screen's own method. I want one call, readingWorking(screen, file, k, path), that takes the path already worked out and writes the prose: the screen's rule (for the linked index, the block is reached through its index blocks, and their count is k div 7 + 1), then the concrete blocks, ending with the same count-and-list form readPathText uses. Taking the path as an argument, not working it out again, keeps the explanation from disagreeing with the reads shown.

The sentence needs two helpers that are worth declaring so other text can share them: fileName, which gives "a" (file 0), and andListed, which joins the list as "60, 54 and 17". andListed needs care with one block and with none. Tests should pin the linked-index example word for word, the single-block case, and each screen's rule.